In the editor window, clicking the S/W update button (btnUpdateSw) on the extended-functions page does nothing at the moment. It should run the firmware update over the LAN: the open dialog, the transfer, and a read from the unit at the end. The status text and warning labels the update writes must end up in the editor's form model as well as in the widgets. Otherwise the next mirror or store overwrites them or loses them. The update's file dialog should also be replaceable, so tests can drive it without a real dialog.

Right now QtFirmwareUpdateView only knows the window. SetText, SetVisible and SetChecked look a widget up by its UpdateControlName and change the QLabel, the visibility or the check state directly. In the editor, widgets only reflect an EditorForm through a FormBinder. A label changed straight on the widget is out of step with the form, so the next Mirror puts the old caption back, and whatever the update writes into an edit box never reaches the store. RunFirmwareUpdate also always builds its own QtFileChooser over the window, so a test can't choose "no file". Separately, nothing routes the button's click to the window: FormBinder only calls UserClickedButton.

I'll give the view an optional EditorForm and a mirror callback. When the form has a control of that name, I change the control there: SetText on edit boxes, SetCaption on everything else, and SetVisible or SetChecked otherwise. Then I call mirror so the binder pushes the change to the widgets. Without a form, or for a name the form doesn't know, the view falls back to the widget path as it does now, so other callers behave the same. Both new constructor parameters default to empty, so existing construction still compiles. EditorFirmwareUpdate gets form, mirror and chooser fields. A null chooser means the same window-owned Qt dialog as before.

To wire the click, FormBinder takes a command target. After the button's own handler, it looks up a slot named after the button plus "Click" and invokes it if the slot exists. I'd rather have this than a per-button connect in the window, because the binder already owns the button connections. TfrmEnterData then gets btnUpdateSwClick, which runs RunFirmwareUpdate inside RunTransfer so nothing overlaps a running transfer. The read part of mnuCommReadClick moves out into ReadFromUnit, so the update's last step can read without nesting a second RunTransfer.

The test clicks the button at access level 3 on the extended-functions page, with no file chosen. The warning label should show that the new file can't be accessed, and the description label the failure text. The form's caption should match the widget's, which proves the write went through the form. The access level should stay 3, and no transfer should be left running.